Pressing Decode with an empty upper box, or one that holds only blanks and line breaks, silently wipes the result of the last decoding, or in binary mode goes on to write an empty file. The window should tell the user there is nothing to decode and keep the previous result.

Today bbDecodeClick checks only that a code page item is selected. It then decodes whatever is in meInput. With item 1 or above, an empty or whitespace-only box decodes to nothing and replaces meOutput. In the binary branch it presumably asks for a file and writes zero bytes. Whitespace is no Base64, so for this check I treat an input that trims to empty the same as an empty one. I make the check once, early, after the item check and before the branch on item. That covers the text path and the binary path alike. I take toRawText().trimmed() so that line breaks count as blank too. Encoding an empty box stays as it is and still gives an empty result.

On refusal I show an information box through ui::ShowInfo and move the focus back to meInput. For that I include ui/MessageDialogs.h. The old test that expected an empty decode result has to shrink to encoding only.

The test fixture needs a hook that records message boxes. The new test first decodes "YWJj" to "abc". It then decodes an empty box and a whitespace-only box, and once more in binary mode. It pins down that the output stays "abc", that no file is asked for, and that exactly three information messages appear with the exact text.